The UDF image test file is carrying more words than it needs. The header comment lists every reader and check in detail, several helpers have comments that just restate their names, and the pull-size stream test spreads one idea over three separate expectations plus a scoped trace. A reader has to wade through all of that to see what is actually being checked. The tests should stay exactly as strict as they are today. The wording and the stream test should get shorter, and a failure should still report which pull size broke.

The file opens with a long comment naming libudfread, 7-Zip and udfinfo and what each one does. That detail belongs to the tests that run those readers, so the header only needs to say that the image service is exercised the way the data disc writer uses it and that every image is read back by readers that are not ours. The comment on Counts repeats what its name and return type already say, so I drop it. The comment on SaveAndRead describes its mechanics, but the only thing a caller needs is that it returns the volume id libudfread reads, so I cut it down to that.

StreamGivesTheSameBytesWhateverThePullSize loops over pull sizes 8 MiB, 1000, 2048 and 300000. For each one it gets a fresh stream from the result, stats its size and saves it with that pull size. It then checks three things: the stated size equals blocks times 2048, the saved file's length equals the stated size, and the bytes match the first pull's bytes. A SCOPED_TRACE attaches the pull size to any failure.

I fold the three checks into a single EXPECT_TRUE that streams `pull` into its message. That gives the trace's attribution to the folded checks only, not to the ASSERTs, with one statement instead of four. I lose the separate expected and actual values on a size mismatch, but the pull size still tells me where to look, and the test stays as strict. The first iteration sets the reference from its own bytes, so its comparison is trivially true, exactly as before. The size checks still apply on every pull, including the first. The ASSERTs on GetImageStream, Stat and SaveStream stay, and declaring `size` before the GetImageStream call is purely a reordering.